When a ray passes through one of the bitmap slab layers, the event list collects a crossing for every column and row grid line the ray passes, including the large empty margins of the bitmap where no cell is lit. These crossings change nothing, yet they take space in the fixed-size crossing buffer. On long or grazing paths the buffer fills, and the ray's events are then marked full, which makes it fall back to slower or less precise handling. Crossings should be recorded only near lit cells, so that sparse bitmaps stop overflowing the buffer.

Right now SlabEvents walks every column line from the entry column down to gx(to), and every row line down to gy(to), bounded only by the slab's column and row counts. Each line becomes an entry in crossings, up to kMost, and reaching kMost sets events.full and returns false. Most layers are mostly empty, so nearly all of these lines border two unlit columns or rows. Flipping to either side of such a line cannot change the pattern's value, even at a corner where a column line and a row line meet. The buffer fills with crossings that do nothing.

The fix is to pass in the bounding box of the lit cells for each layer and skip lines outside it. Column line c sits between columns c-1 and c, so it matters only if one of those columns can hold a lit cell. That means keeping c between box.firstColumn and box.lastColumn + 1, inclusive; rows work the same way. The + 1 is easy to drop by mistake, and dropping it would lose the far edge of the last lit column. I use a continue inside the loops rather than clamping the loop start and end to the box. That keeps the loop bounds exactly as they are today and keeps the change small. I also compute gx(to) and gy(to) once each, as columnEnd and rowEnd, instead of on every pass of the loop. The in/out depth crossings are unaffected.

MarchRay has to pass maps.litBox[l]. So SkipMaps probably needs a per-layer litBox of type CellBox, built wherever the skip maps are built, and that code still needs checking. A layer with no lit cells needs an empty-box convention, such as first greater than last. With that convention, c > lastColumn + 1 could still let through the line at firstColumn, and that is harmless. A test should pin down two things. First, a sparse bitmap on a long ray no longer sets events.full. Second, the lit state and the change lines at both edges of a lit block, including the line just past the last lit column and row, match what the unfiltered walk produces.